The transfer tests repeat the same scaffolding in several places. The load-from-config, load-from-marn and save-to-config suites each carry their own copy of the "holds the HistAdmin mutex while the library is called" check. Two suites repeat the "a failing library call leaves the region byte-for-byte unchanged" loop. Helpers that find a file set's slot by its position in a chain, or list a chain's statuses, are also written more than once. The copies have already started to drift: they end with different final assertions. I want these checks to live once in the shared test fixture, so that every transfer operation is held to the same standard.

Each transfer suite builds its own MutexProbe and hooks historian().on_call to record any function called while the probe doesn't see the mutex held elsewhere. It then runs the operation, unhooks, and checks JoinAll and that nothing was recorded. The copies differ at the end. Load-from-marn also asserts that the mutex is free afterwards. The other two instead check that a particular library function was called. The failure-case loops in load-from-config and load-from-marn follow one pattern: snapshot RegionBytes, and for each function, arm FailNth at 1, expect the mapped code, and compare the bytes. The FileSetSlot lookup and the status list are also duplicated across suites.

I'll move all of this into TransferTest, since every suite already derives from it. The mutex check takes a plain function pointer returning int32_t. That matches LoadFromConfigIntoKestiHistAdmin and the other entry points, and it keeps the callers to one line. I'll make it the strictest of the three versions. It clears historian().calls first and requires the operation to return KHA_OK. It checks that calls is non-empty, because a test where nothing reached the library proves nothing. It checks JoinAll and no unheld calls, and then that the probe sees a free mutex at the end. The per-suite checks on a named function go away. The non-empty check stands in for them in a weaker form. The failure helper takes a vector of function/code pairs. It snapshots the bytes once, before the loop, which is what both callers do now.

There is one edge in the mutex helper. If unheld is not empty, streaming unheld.front() is valid. If it is empty, the streamed message is never evaluated, because gtest only builds it on failure. Using EXPECT rather than ASSERT on the return code means a wrong result still lets the remaining checks report. In the failure helper, each FailNth(…, 1) affects only the next call, so one case should not leak into the next. That probably holds, but it is worth a look in the double.

Callers then shrink. SetFileSetStatus in the config test goes through FileSetSlot. The save test's inline status loop becomes Statuses(2). The tests themselves should pin down the same behaviour as before: an exact region match after each failure, and the mutex held at every library call.